The label window has two gaps. Pressing Esc does nothing, although it closes a dialog, so the window is awkward to put away from the keyboard. If the user unchecks every field and clears the memo, saving the PDF still goes ahead and writes blank labels. Instead it should refuse with the message 「ラベルに入れるもの（属種名、和名、メモ）を選んでください。」, ask for no file name and write nothing. The label window tests also share one settings store, so they interfere with each other when run side by side. Each test needs its own empty settings.

Today the fixture turns on QStandardPaths test mode and clears the "Veradex" settings. Test mode gives one fixed test location for the user, so every test process reads and writes the same store. If two tests run at once, one clears or overwrites what the other just saved. Clearing at the start cannot fix that. I will point the user-scope native settings path at a "config" folder inside the fixture's own temporary `dir`, so each test starts empty and stays isolated. This probably only takes effect where the native format is a file, which should be checked against how the tests are run.

For Esc, a window-context shortcut on TLabels that calls the same slot as Button3 keeps closing in one place. The window is a plain QWidget with Qt::Window, not a dialog, so it gets no Esc handling for free. I will extend the close test to reopen the window with showLabels, make it active, put focus in Edit2 and press Esc. A focused line edit must not swallow the key, and the window must end up hidden.

For empty labels, the check has to run before the save dialog is shown. The new test queues a file name in `dialogs.files` and then expects `saveRequests` to stay empty and `blank.pdf` not to exist. That pins down that we refuse early rather than write and then complain. It clears CheckBox1, CheckBox2 and Edit2 on the 24-up A4 product with two rows selected. It also asserts exactly one message with the exact text. Where the refusal lives in the window's save path still needs a look. Since settings are now written on hide and on save rather than on every change, the isolated store also keeps these writes from leaking between tests.